The demo server's play addresses only hand out a WAV tone, so a video player pointed at a demo title gets audio instead of a picture. The play address given to clients should serve a real video clip, as Matroska, and should answer byte-range requests so players can seek in it. The bare tone should stay available at the same address with a .wav ending.

At the moment the test fetches the first play url and only expects a 200 whose body starts with "RIFF", because every /media/play/… address resolves to the WAV tone from MediaStore. A player that wants video has nothing real to decode. I am adding a .mkv route next to the .wav one. It returns MediaStore::clip(), which encodes the clip once under call_once, and it sends 503 when encoding fails rather than an empty body. I am not adding seeking logic to the handler. httplib's set_content should answer Range requests with 206 by itself, though that still needs to be confirmed by a test. The play urls that clients receive probably need to end in .mkv now, which is a change on the catalogue side.

The test should pin down the Content-Type video/x-matroska and the EBML magic bytes at the start of the body. It should check that a Range of bytes=100-199 comes back as 206 with exactly the matching 100-byte slice of the full body. It should assert that the path ends in .mkv before it swaps the extension, and then that the .wav form of the same path still starts with "RIFF".